Inscriptions passed to the scale command with --labels are stored in Windows-1252. Any character that encoding cannot hold is silently replaced in the saved document, so the user finds the damage only later. The command should still produce the file, but it should tell the user on the error stream which characters will not survive.

RunScaleCommand parses the options and builds the scale with MakeScale. It prints any corrections to err, serializes with ScaleDocumentBytes and writes the file. Label text probably ends up in text labels whose SetLabelText now runs it through StorableText. That function turns characters Windows-1252 cannot hold into '?', and nothing on the command line reports it. The shared helper UnstorableCharactersWarning from core/storable_text.h already builds a message naming the affected characters. The text dialog uses the same helper, so the CLI should call it rather than repeat the Windows-1252 check.

I join all labels into one string and ask for a single warning. That way the user gets one "--labels: …" line instead of one per label. It returns nothing when no labels were given or the warning is empty. I print it after the corrections and before writing, and the exit code stays 0. Tests should check three cases: a label with a character outside Windows-1252 puts one "--labels:" line on err and still writes the file; plain labels leave err without that line; and omitting labels prints no warning.